The SQLite reader marks a column as auto-incrementing whenever it is the only column of an INTEGER primary key in a table that has a row id. That is wrong for a key declared INTEGER PRIMARY KEY DESC. SQLite does not make such a key an alias of the row id. It is an ordinary column with its own index and does not number itself. Generated code that treats this column as self-numbering will skip giving it a value on insert. The reader should mark a key as auto-incrementing only when it really is the row id alias.

Today `fillFields` decides that a field is the row id alias from four conditions: `col.pk > 0`, exactly one key column, no WITHOUT ROWID, and base type "INTEGER". The DESC case meets all four, so the field gets `SetIsAutoIncrement(true)`. The declared type doesn't help here, because the DESC keyword doesn't show up in it. I could try to parse the CREATE TABLE text for DESC, but that is fragile and would only catch this one quirk. SQLite already answers the question directly. A key that is not an alias of the row id gets its own index, and `pragma_index_list` reports that index with origin 'pk'. A true rowid alias has no such index. So I'll use that index as the signal. It should also cover composite keys and keys of other types, although the existing conditions already exclude those.

`readFacts` batches one query per kind of fact across all matching tables. I'll add a sibling query that selects the names of tables that have an index with `il.origin = 'pk'`. It sets a new `keyIndexed` flag in `TableFacts`, and the auto-increment condition gets `!facts.keyIndexed`. The query count rises from four to five, so the reader test's query expectation has to change. The fallback in `FillTableAndView` clears the collected facts and then reads each table on its own, so it has to reset `keyIndexed` too. Otherwise a flag set during the failed combined pass would leak into the per-table read.

For the test, I'll add a `Descending` table to the fixture with `K INTEGER PRIMARY KEY DESC`. It should be reported as a key of TInt64F that is not auto-incrementing, while `Plain`'s K stays auto-incrementing. `Keyed` (WITHOUT ROWID) stays non-incrementing as before. The table list and the progress counts each grow by one entry.